The browser window controller does too much in one place. Connection handling (the connect panel, verifying and adopting a server address, haulvane://connect links, the pending sign-in e-mail), page-load error overlays, navigation policy and the page bridge all live directly on it. Tests can only reach some of this through special hooks such as pendingEmailForTesting and setPendingEmailForTesting. I want the controller split by concern, with each part reachable on its own, so that both the code and its tests read more clearly. The connect-link and connect-panel behaviour must not change.

Today this test file drives everything through BrowserWindowController itself. It calls controller->showConnectPanel, verifyAndAdopt and handleConnectLink directly. To check the e-mail a connect link carries for the sign-in page, it reads pendingEmailForTesting, an accessor that exists only for tests. The other test files follow the same pattern: hasErrorOverlay, showErrorOverlay, goToPath and the navigation policy callbacks all hang off the controller. That pattern is the real problem. One class is holding several unrelated responsibilities, and the e-mail state is exposed through a test-only name instead of as an ordinary part of an interface.

The split I'm going with gives the controller accessors that return the pieces it owns. connection() covers the panel, verification, links and the pending e-mail. pageLoads() covers error screens and finished navigations. bridge() covers goToPath. Navigation decisions sit on their own piece as well. Once connection state belongs to a dedicated object, pendingEmail and setPendingEmail can be plain members of that object, and the ForTesting names go away. Stored-server reads move onto a small ServerAddressSetting that wraps the desktop settings. That is why the load-home test builds one from fake.desktop.settings instead of asking the controller for storedServer or serverURL.

I could keep thin forwarding methods on the controller so that existing call sites compile unchanged. I'd rather not. That keeps the wide surface I'm trying to shrink, and the test-only accessors would survive under new names. Going through controller->connection() is a few characters longer, but it says which concern each call touches. In this file the longer verifyAndAdopt and handleConnectLink calls have to be rewrapped to fit the line length.

One behaviour deserves care. The "gone" case in AttemptsInFlightEachEndInTheirOwnOutcome starts a verification, resets the controller, and then completes the HTTP response. If the connection object is owned by the controller, resetting the controller destroys it too. The completion callback must therefore not reach back into a dead connection object, and the stored address has to stay at the old value. Whatever weak-reference guard the controller uses today has to move along with the state. Another case is handleConnectLink naming the stored server while a Settings panel is open. That panel still has to close, which means the connection piece needs to reach the alerts and the web view load path. It probably gets those through the same desktop services the controller holds.

Beyond this file, the other suites change the same way. The engine tests call pageLoads().hasErrorOverlay() and connection().setPendingEmail(). The controller tests use loads() and navigation() helpers on the shared testing::Browser fixture, which still needs a look to confirm they exist there. showErrorOverlay becomes pageLoads().showErrorScreen with an ErrorScreen of kind unreachable. The launch test reads browser.connection().pendingEmail(). Any production callers, such as the application delegate routing connect links or the menu opening Settings, will also need to go through connection().

The tests should pin exactly the behaviour they pin now. The connect panel field is filled from the stored address, then the clipboard, then a default. Overlapping verifications each end in their own outcome. A link naming the stored server reloads without asking, and any other server asks first. Declining a link also clears its e-mail. A later link replaces the earlier question. A failed link attempt still falls back to the ordinary panel and keeps the pending e-mail. Since only the access path changes, every expectation stays the same, and that is what shows the split preserved behaviour.